Pressing the window's close button does nothing today. It should act like Quit. If nothing is unsaved, the editor ends. If stamps are unsaved, it asks first. When a file selector or form is open, it cancels that first. The tests' fake device must be able to simulate such a press.

This file is the scripted fake device used by the tests. It holds a FakeState with mouse position, buttons, latched presses, wheel notches, desktop size, scale, fullscreen and title. Steps mutate that state, and the device functions read it back. The device interface is gaining a close_pressed query that reports whether the close button was pressed since the last call. Every device, this fake included, has to implement it or the tests won't link. The real backend sets an atomic from Allegro's callback, and the other fakes just return false.

I'll add a `close` flag to FakeState, a close_window() Step that sets it, and close_pressed() using std::exchange. That makes the press read exactly once, like the real backend's atomic exchange. It must not be sticky, because poll_input latches it into its own close_waiting. Tests should pin down several things. POLL_CLOSE appears only on the poll that sees the press. The request stays until take_close_request. Forms end only when they hold the tree. The selector cancels but leaves the request for the program.